When a pass's shared expression time runs out before or during a CloneMeshExpression build, the node should still recover. It should keep whatever copies it made and signal in the next step that its output changed, so that step rebuilds in full. After that full build it should report no further change. Without this, a mesh cut short by time pressure could stay incomplete.

Expression evaluation is moving from one shared budget per batch to a budget per evaluation, plus a time limit for the whole pass. A text that is stopped counts as stopped, not faulty: the evaluator keeps m_Valid and reports IsStopped(). CloneMeshExpression builds its copies one evaluation at a time. When the pass time is spent, the build it returns is probably marked clean, so the graph would not ask for it again and the short mesh would stay. I need to check how the node reports its output change after a build. It should remember that the last build was stopped, and then mark its output changed in the next step instead of treating the expression as invalid. The Lightning node, the text writer and the expression texture need the same kind of handling.

The test should use the pass clock support so the time is spent before the build begins. Then I can assert an empty mesh: no copies were made, and none are lost. Next I start a fresh pass and step the graph. OutChanged should be true, and Rebuild should give the full 27 copies of the plane's 4 vertices. One more step must leave OutChanged false, so that a whole build asks for no other.